Parsing a configuration in pieces allocates each piece's converting sink separately on the heap, only so it stays put while it holds its arena. I want the sinks kept without that extra allocation and indirection, and the code simpler. Results must not change.

Today parse_in_pieces keeps a vector of unique_ptr to ConvertingSink<PieceLists>, one per part. Each sink is made with make_unique, and its raw pointer goes into sink_of for brelmark::parse_config_in_pieces. The indirection exists because a sink holds its arena and must never move once made. A plain vector of sinks would relocate them as it grows, and even with reserve, emplace_back would still require the type to be move-insertable, which a sink pinned to its arena probably is not. A deque answers this directly. emplace_back never moves existing elements and returns a reference to the new one, so I can take its address straight into sink_of in one line.

I should note the reason beside the deque, so nobody turns it back into a vector. With unique_ptr gone, memory may no longer be needed and deque replaces it, but I still need to check nothing else in the file uses memory. A test should check two things: a document cut into several pieces parses to the same LTM as before, and record_arena_bytes().live returns to its earlier value once the result is dropped.